The benchmark tool measures the classic right-click menu on a compound document, a simple menu on many files, renaming, type and size. It does not measure the Windows 11 context menu, which the module now also serves as a command tree. Without a figure for it, a slow state check or an expensive walk of the subcommands could go unnoticed. I want the bench to time the Windows 11 menu for the same document against the classic right-click, measured in the same run. This part should also be selectable on its own with `--only modern`.

Today the bench's main loop runs each part that `Settings::Wants` accepts: full, simple, rename, type and size. Each part compares its work against a floor measured in the same run, using `IterationsFor`, `Compare` and `PrintComparison`, over `settings.runs` medians. `FullMenuOnDocument` already builds a compound document in the fixture and drives `module.RightClick` with a data object and the folder's ID list. Nothing asks the module for its `IExplorerCommand` root, so the Windows 11 path is never timed. The module wrapper now offers `WalkCommandTree`. It takes an `IShellItemArray`, creates a fresh root, asks for its fast state, then reads flags, state, title and tool tip for every command and enumerates subcommands. It returns how many commands it saw, or 0 when the module serves no tree.

I'll add a `CommandTreeOnDocument` part next to the full-menu one. It makes its own compound document, and it needs the selection twice: as a data object for the classic right-click and as a shell item array for the walk. I build the array by getting a PIDL from `ILCreateFromPathW` and passing it to `SHCreateShellItemArrayFromIDLists`. Then I free the PIDL with `ILFree`, because the array keeps its own copy. I use the classic right-click as the floor, not an empty lambda. The question that matters is whether the Windows 11 menu costs more than the old one on the same file, and this part is really a ratio against the menu users already have. The figure line says the floor is the classic right-click so the ratio reads correctly. I pass 1.1 as the last argument to `PrintComparison`. What that value means depends on `PrintComparison` and still needs a check there.

There are edge cases. PIDL creation can fail, the array can fail, or the module may hide its root or serve no command factory. In any of those cases I do one walk up front, and if there is no selection, no array or zero commands I print a short note and return. I don't time an empty call. The warm-up walk also gives me the command count to print.

I also need to add "modern" to the usage text and to the comment on `Settings::only`. Whatever validates `--only` in `ParseArguments` probably needs to accept the new name too, and I'll check that. The call goes right after the full-menu part, so the two document figures print together. To test this, running `--only modern` should print a nonzero command count and a ratio. A module without the command factory should print the fallback note and not divide by a zero-length walk.